Paths stored as UTF-8 text, such as the savegame location, the game folder and the Wine prefix, are turned into filesystem paths with the system's narrow encoding. On Windows, or wherever the narrow encoding is not UTF-8, a folder with non-ASCII characters resolves to the wrong place. These paths should open correctly wherever the program runs.

SavegameFile builds the path to the savegame from a string. When the string lies under paths.GameDir, it goes through GamePath, which also needs fixing because it builds its base with fs::path(gameDir). Otherwise it falls back to fs::path(save). That constructor reads a std::string in the native narrow encoding. The save string is probably UTF-8, like the rest of AppPaths, so on Windows any non-ASCII character is garbled and the file cannot be found. I am adding a small path_text helper that converts UTF-8 to a path and back. I then use it at every place where text becomes a path: here, in GamePath, in the Wine registry code, in the launcher, in the temp-file creation, in the arena template and in the user data folder. Converting at each call site is better than switching everything to u8path, which is deprecated in C++20.

In this file the fix is only the fallback return. The prefix comparison still works byte-wise on the UTF-8 strings, and I need to check that it still behaves the same. A test should feed a save path that lies outside GameDir and contains non-ASCII characters, then check that the resulting path names that exact file. A second case should check that a save under GameDir still resolves through GamePath.